The end-of-run summary does not report reads and alignment lines that the keep rules left out. It also lists every multiread container up to the largest one, so with a high alignment limit it fills with "0 with N" entries. Runs that silently achieve nothing have no warning either. One case is an input where no read has two or more alignments. Another is one where most alignment lines were rejected or dropped for a single reason. The summary should report drops by reason, skip empty containers, and raise such warnings at the end of the run, so users notice a misconfigured input or setting.

Today FormatRunSummary prints lines read, lines rejected with their reasons, unique reads, and a "multireads scored" line. That line loops from index 2 to the end of vMultireadsScored and prints every entry, zeros included. RunSummary has no field for what the keep rules drop. It also has no count of alignment lines and no count of reads with several alignments. FillSummary therefore cannot report on either. The pipeline does have the data: the collections manager probably tracks drops by reason and how many reads had two or more accepted lines. It just never reaches the summary.

I plan to add a DroppedByKeepRules record with a reason, a count, the first line, the lines left out, and a flag saying whether the count is of reads or of lines. Some rules drop whole reads and others trim lines of kept reads, and the two counts cannot be added together. The summary will show two items, "reads dropped:" and "lines dropped:", each with reason lines formatted like the rejection reasons. An item appears only when its total is nonzero. The scored line will skip empty containers and print "none" when nothing is left. I considered keeping the zeros for a fixed layout, but with a large MAX_ALIGNMENTS that layout becomes unreadable.

The warnings belong in their own function that takes the RunSummary and returns strings. It should not sit inside the formatter, because the entry point decides where warnings are written. I need two more figures for it. The first is iAlignmentLines, the accepted plus rejected non-header lines, which serves as the denominator. The second is iReadsWithSeveralAlignments. The warnings are: no read has two or more alignments, and a single rejection or drop reason covers more than half of the alignment lines. Dropped entries are measured by iLines, not iCount, so that a read-dropping rule is weighed in lines.

Some edge cases need care. Exactly half the lines must not trigger the warning; the test uses 50 and 51 to pin that down. If every line was rejected, nothing useful ran, and the run probably fails elsewhere with a clearer message, so both warnings should stay quiet rather than pile on. Zero alignment lines must not cause a division by zero. The percentage is shown with one decimal, as in "51.0 %".

For tests, I will extend the RunSummary format test with one read-drop and one line-drop reason. I will also give the multireads vector scattered zeros, so the output must read "2,199 with 2, 4 with 5, 7 with 9 alignments". A table-driven test will check which warnings start with which text. It covers the under-threshold, no-multireads, rejected-majority, dropped-majority and all-rejected cases. FillSummary must fill the new fields from Step1Data, so its signature changes, and the call in RunPipeline has to follow.